Evaluating a polynomial over a very large list of x values means loading the whole list into memory first, so the input's full text is held at once before any work begins. The command-line evaluator should be able to read the x values (from a file or standard input) progressively, without ever holding the whole text, and still produce the same report.

Today the only way to read a list is a load into a pane. LoadPieces reads the descriptor through ReadFull piece by piece and lets PaneTextBuilder append every piece to one string. That string is reserved from fstat's size plus an eighth and then handed to the pane whole with setFileBytes. The pieces already exist, so the cause is only that the text accumulates. I will split the read loop into a helper that takes an optional sink. With a sink, the text built so far is handed over after each piece and cleared. A load passes no sink and keeps its present behaviour and reserve. The sink must still be called after builder.finish(), in that same pass through the loop, so the final flush reaches the sink. I will not give the transfer path a second read loop, because the pieces must match a load byte for byte.

Saving also needs a piece-wise counterpart. A report written through a SafeFileWriter has to raise the same FileError as SaveToFile, so I will pull the SaveStatus switch out into CheckSaved and have SaveToFile call it. One caveat goes in the header: if an error occurs, pieces already handed on are void. The test should check that the concatenated pieces equal the loaded pane's text across sizes that are multiples of the piece size and mixed line endings, and that a missing file throws.